The decoder tests repeat checks that live elsewhere in the suite. Annotation marks such as "!", "?!" and "??", an illegal move that gets skipped, and a move with an unknown first character are also exercised by the game-ending tests. The plain move and capture sounds are also asserted by the replay engine's tests. Keeping the same behaviour pinned in several places means that one intended change breaks several tests at once. I want each of these pinned in one place, and the decoder file should say where the rest is covered.

The table in Decode.EndsOnThePlacement covers several cases. One replays a full line with every annotation mark and ends on a mate. One plays "Nd4" from the start position and expects Skipped. One plays "Zf3" and expects Invalid. The others are the marker, the rank off the board, the rank that is not a digit, and the hint and pinned-knight cases. StatusTextsAndSoundsPerKindOfMove also checks that "e4 d5 exd5" sounds as 1, 1, 2. The file's header says real-game replays guard the rest. The status-text test's comment already sends the reader to the replay engine's tests for the "Illegal move" and "Invalid Move" reports.

My plan is to drop the annotation, illegal and unknown-first-character rows, since the game-ending tests are meant to carry marks, illegal moves and invalid moves. I also drop the move-and-capture sound expectation, which belongs with the replay engine's tests. Before I rely on that, I still need to confirm that the GameEndings tests really reach the Skipped and Invalid outcomes and a line full of marks. I also need to confirm that the replay engine asserts both the move sound and the capture sound. I would rather delete rows than rework them into weaker forms, because the point is one owner per behaviour, not thinner coverage everywhere.

The cases nobody else pins stay put. These are the hint among candidates that reach the square, the pinned sole candidate, the marker, the two Failed rows, castling's sound of 1 then 3, the capturing promotion asking for the move sound, and the check notice being set and then cleared. Those are exactly the rarities this file exists for.

I'll widen the header to name GameEndings for marks, illegal and invalid moves. I'll extend the status test's comment so it also points to the replay engine for the move and capture sounds. The <iterator> include looks unused by what remains, so I'll remove it and let a build confirm that. No new test is needed; the check is that the trimmed file still compiles and that the tests it now points to still cover what was dropped.